The test sources are not formatted the way the project's formatter wants: some long QTest::newRow data rows wrap in an ad-hoc way. Running the formatter produces noise in unrelated work. The test files should match the formatter's output so formatting checks stay clean and future edits stay focused.

In this test's data function, the "3510 500 ohm" row is wrapped so that the continuation lines up under the first stream operator after the row name. The wrap falls between u"123,45 ohm"_s and 234.5. That is not what the configured formatter emits for a chain this long. It breaks right after the newRow call and puts the whole value chain on one indented line starting with the stream operator. Other test files show the same pattern and get the same treatment, so this is a formatting pass, not a behaviour change.

I am only reflowing whitespace. The row name, the values 8, 123.45 and 234.5, the unit strings and the expected texts stay exactly as they are. I leave the "3520 TC K" row in its current shape because the formatter evidently accepts it. No test logic changes. The check that matters is that the formatter reports nothing more for this file and that the data-driven tests still pass unchanged.